Several source files, the port-name and sysfs tests among them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated layout churn in the working copy, and real edits get buried in it during review. I want the tests and the other affected sources brought to exactly the formatter's current output, with no change in behaviour: the same test cases, the same values and the same order. After that, running the formatter again should change nothing.

The test file holds several table-driven tests. Each builds a small array of structs and loops over it with EXPECT_EQ. Examples are the lock-file name cases for lockFileName, the chooser cases for portChooserIndex, the refused paths for findDeviceNode, the UART slot pairs, and the describePort cases. Today most of these tables list one initializer per line. The refused-paths table already packs several entries per line, but its columns are aligned differently from what the formatter produces. The slots array wraps its pairs under the open brace. The formatter treats each of these braced lists differently, so the file as written is not its fixed point.

What I need is layout only. The formatter packs the short initializers of each table into aligned columns and leaves final entries such as the `/tmp/a/tty` case or `{{}, "COM1", -1}` on their own lines. It moves the slots list onto a fresh indented line after the opening brace. Every struct keeps its fields, every case keeps its values, and the order of entries in each array stays exactly the same. Because the loops walk the arrays in order and report c.device, c.port or c.path on failure, the failure messages are also unchanged.

I could hand-protect the one-per-line tables with formatter-off markers, since some people find them easier to scan. But that would put exceptions all over the tests, and the other sources reformatted alongside this one take the formatter's output as it comes. That includes the realigned trailing comments in the options header, the reordered includes, the expanded one-line blocks, and the reflowed ternaries and constructor calls. Accepting the output here too keeps a single rule for the whole tree, and a later formatting pass has nothing left to move.

One spot needs care. In the chooser table, the comment "device names are case-sensitive on Linux" belongs to the `ttyusb0` case. After packing, that case ends its row, so the comment still trails the entry it explains and is not attached to a neighbour. In the describePort table, the `../../../` case and the path-walking cases stay together as strings, and none of them is split. I will also check that the trailing commas in each table stay put, because the packed layout depends on them.

Nothing else needs to change in this file's logic. No names, includes or fixtures move here. The related files carry their own whitespace and ordering changes. The include reorder in the run-record test is probably harmless because each header should stand alone, but I will confirm it still builds.

No new test is needed, since no behaviour changes. The check is that the existing suite compiles and passes with the same test names and the same case counts. Running the formatter over the changed files a second time should leave them byte-for-byte identical, which is what stops the churn from coming back.